The team-invite notice code relies on a length helper that is not part of standard C++, so the file may fail to build on toolchains that lack it. It should compile everywhere and still cap the inviter's name the same way.

Today `OnTeamInvite` measures the inviter's name with `std::wcsnlen`, capped at `kNameChars` (`kNoticeChars - 6`). It then appends the invite suffix and hands the notice to the friend bleb manager. `wcsnlen` is a POSIX/vendor extension rather than standard C++, so some toolchain probably doesn't provide it under `std`. That is what would block the build on such a toolchain. The logic itself is fine. A plain bounded loop gives the same result with no dependency. It counts characters while the index is below `kNameChars` and the current character isn't the terminator. I prefer that to adding a platform shim or a helper just for one call site.

The behaviour must stay identical. A null `inviter` is still skipped by the existing guard. An empty name yields only the suffix. A name that runs past `kNameChars` is cut off at exactly that many characters. The loop also never reads beyond the cap when no terminator appears within it. Tests should cover an empty name, a short name and an over-long name truncated to `kNameChars`. Other `wcsnlen` uses in the project probably need the same check.